When the GUI is stopped by Ctrl-C in its terminal, by a kill with SIGTERM, or by a hangup, it dies on the spot. Its serial ports stay open and its windows never save what they keep. With a pseudo-terminal whose far end stays open, the exclusive mode outlives the program, and every later open of that port is refused. The program should end on SIGINT, SIGTERM and SIGHUP as if the quit button were pressed: windows close, ports close, exit status 0. A closed pipe should not kill it either.

At the moment the application sets up fonts and an error report but does nothing about signals. SIGINT, SIGTERM and SIGHUP therefore use their default action and end the process without running any destructors, so the windows never close their ports. SIGPIPE is also at its default, so a write to a closed pipe would kill the program too. The command-line side already routes signals through a pipe into the event loop, and I want the same pattern here: the handler only writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end then does the real work as ordinary code in the event loop, where calling Qt is allowed.

In that slot I drain the pipe first, so several signals collapse into one wake-up. Then I call closeAllWindows so each window gets its normal close path. After that I call QCoreApplication::exit(0) anyway, because a window may refuse to close or be sitting in a modal loop, and exit ends every loop. The windows then close their ports when they are destroyed on the way out.

There are a few edge cases. A signal that was already ignored when the program started, as under nohup, must stay ignored, so I check the old action before installing mine. SA_RESTART keeps interrupted system calls from failing with EINTR. Calling the function twice should do nothing, which is why it checks whether the pipe already exists. The header comment should say to call it once, after the application object exists, and main probably needs to call it. A test should send each of the three signals to a GUI holding a pseudo-terminal open and check that the exit status is 0 and that the port can be opened again afterwards.